Two problems with receipts today. The rule that the site's `[receipt] check_prefix` must be two upper-case letters and `check_suffix` four can only be checked while the whole printer profile is being read. A tool command that renders a receipt from the site file therefore cannot get these texts, with the same checks and messages, unless it builds a printer profile.

Also, on two-part receipts, a stub with fewer "|" separators than the main part can lose the text after its last "|", or print it beside the wrong main line. Stub text should always line up with the main line of the same index.

The receipt composer splits the text at the first part marker. `ReceiptPieces` turns each part into lines, and both parts are resized to the longer length. Each piece is cut by "|". If the stub ends without a closing "|", or simply has fewer bars than the main part, its trailing text probably does not become a piece where it should. The result is that it drops or misaligns against the main lines. I will fix this before splitting. I count the bars in `mainText` and in `stubText` and append the missing ones to the stub. The count is clamped at zero with `std::max<std::ptrdiff_t>`, so a stub with more bars than the main part is left as it is. `std::count` returns a signed difference type, which is why the clamp uses that type. Extra markers are still stripped first, and the resize to equal length still follows.

The check-text validation currently lives in the printer-profile reader, together with a private `IsUpperLetters` helper. I want a receipt command in the tool to fill a `ReceiptStamp` straight from the `SiteProfile`. So I am moving the check and the helper into the composer as one function that writes `checkPrefix` and `checkSuffix` into the stamp, and otherwise returns false with the reason in `*error`. I could copy the checks into the tool instead, but the error texts would then drift apart.

The printer-profile reader will call the new function and copy the two fields into its profile. Its messages stay exactly as before. The header only needs a forward declaration of `SiteProfile`, and the source file includes `core/site_profile.h` and `<algorithm>`.

Tests should pin down the following. The dot-matrix bytes for a two-part receipt on paper "3" must match the hand-worked golden output, using site texts TG and STRK. A stub with fewer bars must keep its last text beside the matching main line. A stub with more bars must be unchanged. A malformed prefix or suffix must still be refused with the existing messages.